The front panel has no app bar along its top edge. There is no strip of command buttons, no MIDI-channel readout or picker at the top, and no quick way to jump to a section: to reach a section you have to drag the bottom scroll bar. We want an app bar across the top of the panel that stretches with the window. Its channel label should show the current MIDI channel and open the channel popup when clicked. Its section buttons should scroll their section to the left edge, as far as the scroll range allows, at any zoom scale.

Today EditorPanel is a juce::Component and a juce::ChangeListener. It owns the scroll bar, the resize corner, the seven-segment display and the curtains. The channel popup logic, showChannelMenu and refreshChannelLabel, takes a juce::Label, but nothing on the panel owns such a label; the test builds one by hand. refreshChannelLabel compares the label's text itself before setting it, without notification, and repainting. What is missing is the widget that hosts all of this, an app bar holding command buttons, section buttons and the channel label, which the panel has to create, lay out and listen to.

I will own the bar as a std::unique_ptr member so construction and teardown order stay explicit. It gets placed at x = appBarLeft (5) and y = 0, with the bar's own height. In resized() it keeps its x and y and widens to W - x, so a 1000-wide panel gives 995. The bar's buttons are HdsBut, which report through hdsbutListener. The panel therefore also inherits that interface and overrides Action_HdsButton. In the constructor I call removeListener before addListener on each section button. That guards against a double registration if the bar already wires a default listener, and I should check how AppBar sets its buttons up. The channel label is an HdsLabel that broadcasts changes. I add the panel as a change listener, and changeListenerCallback routes that source to showChannelMenu. That is why both channel functions switch their parameter from juce::Label to HdsLabel. The SafePointer inside the menu callback follows the same type. refreshChannelLabel can then just call setText, because HdsLabel repaints only when the text differs, which makes the manual comparison redundant.

For section scrolling I reuse scrollToPanelUnit and sectionPlace instead of computing pixel offsets myself. That way scale and range clamping stay in one place, and the existing test shows clamping is already handled there. The id scheme is 2000 plus the group number. For g from 1 to 19 I scroll to sectionPlace(g, 0).getX(), and any other id scrolls to 0. The callback first checks that the button belongs to sectionButtons, so command buttons or any other HdsBut routed here do nothing.

Teardown needs care. The destructor has to remove the panel as a listener from the channel label and from every section button before removeAllChildren, and then reset the bar together with the other owned children. The call to refreshChannelLabel at the end of construction makes the label show the engine's midiChannel from the start.

Tests should pin down the bar's bounds at (5, 0, 800, 24) and after a resize to 1000. They should check the command button positions, ids, tooltips and captions, the five section buttons with their ids and 80-px slots, and the channel label's bounds and initial text. They should also check that pressing MIXER (2002) brings section 2 to x = 0 at scales 1.0 and 0.5, and that a command button leaves the position unchanged. The existing channel-popup test switches to an HdsLabel.